When the serial port refuses a write, for example because it is open for reading only, Send File never ends. The status bar says "Send failed: …", but the file send (or a repeat) keeps waiting for bytes that the port will never take. The Send File button stays unusable, and the user is never told how much of the file did not go out. A refused write should end the send the way a closed port does: stop the file send and any repeat, and report the reason together with how many bytes were not sent. The Send File button should work again while the port stays open.

Today `feedSerialPort` hands the next piece to `port->write`. On a negative return it only shows "Send failed: %1" with the port's error string and returns. It never calls `m_comWrites.handedOver`, so the ledger still holds those bytes as pending. The file send waits on them, and so does whatever repeat is queued behind it. Nothing else ever comes along to drain them, so the send hangs with the port still open. The cause is that a refused write is treated as a passing status message and not as the end of sending.

I want to handle it the way the code already handles a lost port. Every writer's pending bytes (Send, Repeat, File) get taken back from `m_comWrites`, and the rest of the file is skipped and counted too. Then I stop the file send, end the repeat if `comSendTimer` is active, and tell the user one total. Retrying later is the other option the structure invites, but a refusal such as a read-only open will not clear by itself, so retrying would just spin. Closing the port would hide the reason and end the user's reading, which still works. So the port stays open and only the sends end.

For the message I reuse the `withNote` shape that the close and quit paths probably use. That gives "Send failed: <reason>" with "N bytes were not sent" joined after it, so all three endings read alike. One edge case is that the refusal can come on the very first piece. Then nothing has reached the device and the count is the whole send. Another is that the reason text could in principle hold a semicolon, and the test's pattern assumes it does not. This needs a new private helper declared in the header next to `takeBackRepeat` and `takeBackAtClose`.

In `sendFileIntoASlowDevice` I add a "refused" row with CR LF line ends. After `openPort`, the test finds the window's `QSerialPort`, closes it and reopens it `ReadOnly`, so the port is still open but every write is refused. Qt warns "QIODevice::write (QSerialPort): ReadOnly device" on the refused write, so the test declares that warning as expected. By the 500 ms check the status already reports the failure, so the "Serial opened" comparison applies only to the other rows. For this row the test neither clicks close nor quits.

The test should pin down three things. The Send File button is enabled exactly in the refused case, since the port is still open and the send is over. The message matches a pattern widened to accept "Send failed: [^;]*; " before the byte count. And the existing check still holds for this row: what the device received plus the told count make up the send, with each CR LF counted as LF.